When the package command derives an output name from a short input file name (such as "ab"), or derives a .lzh archive name from a short OUT name (such as "x/abc"), the derived name can end up outside the file's folder, for example as "<parent>.exe". Such runs should be refused with a usage error before anything is written.

Today runPackage takes the executable name from the target when no OUT is given (n != 2). With --lzh it also takes archiveName from PackageNames::archiveName(executable). The comment I'm adding records the cause: these names cut the last four characters off. For a name of four characters or fewer, the cut reaches into the directory part. So "in/ab" becomes something like "<parent>.exe", placed one folder up. The existing sameFile checks only catch collisions with the input files, not this drift. I'll check the result instead of the length. A small lambda compares the absolute paths of the derived name and its source, and also requires a non-empty fileName. Compared with counting characters in the base name, this keeps the rule tied to the actual harm, whatever the naming code does.

Both refusals go through usageError, with Japanese and English text. The derived executable is checked only when OUT was not given. The archive is checked only with --lzh. Both checks come before the archive's sameFile checks, so nothing is written. A test should pin both cases: "in/ab" with no OUT, and --lzh with OUT "in/abc". Each should exit with code 2. The test should also confirm that no new files appear in either directory.